Fuzz targets leak at exit. Each one makes its own null-driver Irrlicht device and never releases it. Static objects built once per process, like this target's small skinned mesh, are never dropped either. Leak reports at process end then bury any real leak from the reader under test. I want all the targets to share one quietly-logging device set-up, and every object a target builds once to be released when the process exits.

Here, fileSystem() runs a lambda once. It calls createDevice with EDT_NULL and a 16×16 size, sets the logger to ELL_NONE, and keeps only the file system pointer. The device itself is never dropped. The mesh from smallMesh() sits in a plain static pointer and is never dropped either. Several other targets repeat the same device set-up, one of them word for word. So I am moving device creation into one shared helper that every target calls. Its job is probably to own the device and release it at the end, which this file needs to confirm when it is wired in. This file's fileSystem() then shrinks to one forwarding line.

For the mesh, I could call drop() at the end of each input, but the mesh is deliberately built once and reused. A function-local static holder whose destructor calls drop() keeps the one-time cost and still releases the mesh at exit. I need to check that dropping the SMesh does not need the device to still be alive, because the destruction order of the two statics is not something I control here. Probably it does not. A test should run the target over its corpus with leak checking on, show no report from set-up objects, and show unchanged per-input behaviour.